The PCL test files each carry their own copies of the same helpers. There are hand-rolled loops that count pixels of one palette index, or count everything that is not white. There are repeated steps to append PCL to a buffer, parse it and take the page. The copies drift apart: some clamp to the page edges and some do not, and the bounds are spelled differently in each. Count pixels and parse PCL the same way in every PCL test. Each test should then read as what it checks, not as setup, and a fix to counting should land once.

In this file, TRender::Count walks the page itself. It clamps left and top to 0 and right and bottom to the page's Width and Height, and counts pixels equal to the index. The default right and bottom are 1 << 20, standing in for "no limit". NotWhite derives the ink count by subtracting the white count from Width times Height. Two tests, the landscape setup one and the signature box one, also build a TBitmapPcl by hand: AppendData, Parse, then GetPageBitmap with print set. The other test files have their own InkCount loops, and those do not clamp at all.

The need is duplication, and the clamping is uneven between the copies. The shared test utilities probably already provide, or are gaining, a CountPixels over a TPageBitmap with an optional rectangle. They also take an ink sentinel, kAnyInk, meaning any pixel that is not white, plus a Parsed helper returning a std::unique_ptr<TBitmapPcl>. The soft-font tests are moving to CountPixels and kAnyInk, so this file should use the same. I keep Count as a thin wrapper so the many call sites with a bounding box stay untouched. The defaults become INT_MAX, which reads as "unbounded" more honestly than 1 << 20. I still need to check that CountPixels clamps to the page, since callers here pass rectangles that may run past it. I also need to confirm that INT_MAX is declared, through <climits> or a header the utilities pull in.

I count ink directly with kAnyInk rather than keep the subtraction from area. The subtraction quietly assumes a pixel is either white or ink. Counting ink directly states the intent and matches the other files.

For the print-side renders, Parsed replaces the manual setup. One subtlety: the manual landscape code called Parse(false), while the signature box code called Parse() with its default. I need to check what Parsed passes, so the printed-page assertions still see the same state. The page reference must also outlive nothing: the unique_ptr is kept in a local for the test's scope, so the reference into it stays valid. TRender itself still parses with Parse(true) and is left alone. One long EXPECT_EQ on the rectangle-fill prompt gets rewrapped to fit the line length; its text is unchanged.

No behaviour changes, so the existing assertions are the test. The 3300 by 2550 landscape size, the fill-budget counts of 0, 8 and 400, and the signature-box pixels printing white and FillBlack must all still pass. If CountPixels clamped differently, the count of 8 in the strip from 0 to 4200 wide would expose it, because 4200 runs past the page width.